When a busy event's request list keeps changing, the workspace falls behind. Every list that arrives while one is being matched is handled in turn, even though only the newest one matters, and each stored result rewrites the event's match-cache file. For a large event that file can be tens of megabytes. The workspace should never be more than one list behind the database: lists that pile up should collapse into the newest. Cache writes for a busy event may be spaced out, but when the workspace stops listening, the event's file must get the last stored matches right away.

Today, once the view model starts listening, each list the feed delivers is matched, published through requestsChanged, and stored. The cache actor writes a file for every store and writes them in store order. The cache fixture's old expectation, that the last store of an event is what the file ends up holding, reflects this. On a busy event both behaviours hurt. Lists that arrive during matching form a queue that is worked through one by one. Each store then serialises the whole entry, including artwork, and hands it to the disk.

The fix has two sides. The view model should take only the newest of the lists that piled up, because that list stands for them all as the database's current state. Its difference against the stored entry is then applied in one incremental update. The cache actor gets a write spacing, passed through its constructor, so a burst of stores for one event costs one or two writes of the last state instead of one write each. I prefer this to making writes cheaper alone. Streaming the text a match at a time and not forcing it to disk helps, but it still repeats a large write for every intermediate list nobody will read. The cost of spacing is that a file can trail the in-memory entry. So the view model's stopListening has to ask the cache to write that event's pending state immediately, rather than wait out the interval. The actor's destructor probably also needs to leave pending writes to the writer's own teardown, so nothing queued is lost.

The edge cases matter. The newest list may arrive while the first is still matching, and only that one should be published after the first, with no intermediate sizes. The last pending write must happen on stop even when the spacing is far longer than the test runs. And the cached entry in memory must already show all requests regardless of when the file lands.

For the tests, the first one hooks matchingProgressChanged at progress {1, 12}. That is guaranteed to be mid-matching. There it sends three growing lists, each adding a late request. It then requires three things. requestsChanged must be seen only at sizes 12 and 15. Captured stdout must contain the line "📊 Incremental cache update: +3 added, -0 removed". The entry must end with 15 request ids. A short pause after matching settles guards against a late extra publication.

The second test replaces the fixture's cache with one spaced at ten minutes in its own folder, reads the JSON back through decodeCacheFile, and checks three states. The file reaches 12 ids after the first delivery. It still holds 12 right after a second delivery of 13. It reaches 13 soon after stopListening. That needs the files header for reading the file directly. The fixture also has to tolerate its match cache being swapped before open is called, which I should confirm.